When the Direct3D 11 device behind the shell's window is lost, for example after a driver update or a GPU reset, the window keeps running but draws nothing. Present and ResizeBuffers fail, and their results are thrown away. The only way out is to restart the program. The window should recover on its own: it should get a new device, upload the toolkit's and the application's textures again, and carry on drawing. If no device can be had at all, the window should close, and the shell should report that as a failure instead of exiting as though all went well.

Today, draw_frame ends by calling renderer.present() and returns nothing. The frame loop in run_window calls session.renderer->resize() when the client size changes, and that returns nothing either. The renderer drops the HRESULT from both swap_chain_->Present and ResizeBuffers. When the device goes away, every later frame draws into a dead device and nobody notices. The cause is plain: the result that reports the loss is never looked at. The first step is to have the renderer's present and resize return their HRESULT (resize returns S_OK for a zero size) and have draw_frame pass the present result up to the loop.

Recovery means tearing down everything tied to the old device and building it all again. The ImGui DX11 backend holds device objects, so it has to be shut down, re-initialised on the new renderer's device and context, and its device objects created again, which also covers the font texture. The renderer is rebuilt from the window through D3D11Renderer::create, which I expect to pick the hardware device and fall back to WARP. Textures the application made through GuiHost::create_texture also die with the device. The shell can't know about them, so ShellApp gets a textures_lost(host) hook with an empty default, called before the old renderer goes. LauncherApp implements it by destroying its logo and clearing the handle so the next frame uploads it again. I put all of this in one function, make_device_again, and a small survive lambda in the loop checks win32::device_lost on a result, which will live in a new device_loss header.

One thing the code itself suggests is swapping the renderer in place. But Win32Host stores a D3D11Renderer&, and that reference would dangle once session.renderer is reset. Copying a pointer at construction has the same problem. So Win32Host takes a reference to the unique_ptr itself and dereferences it on every call. That way create_texture and destroy_texture always reach the current device. It costs one extra indirection and avoids any re-binding step.

The edge cases depend on order. textures_lost runs while the old renderer is still alive, so the app's destroy_texture calls land on the device that made those textures. ImGui_ImplDX11_Shutdown is only called when dx11_backend is set, so a second failure after a half-finished rebuild doesn't shut down twice. If create fails, session.renderer stays null. survive then records device_failure and sets close_requested, and next_frame returns early on close_requested before it touches the renderer again. A resize that reports a loss and can't be recovered returns straight away and resets drawing. If it can be recovered, the frame is drawn on the new device. A present-time loss is recovered and the loop carries on; the frame itself is lost, which is fine. Updates keep running because only drawing needs the device. After the loop, app->before_exit() still runs, and run_window returns the failure message instead of ok.

Beyond the renderer, the header and the apps, anything else that overrides ShellApp or builds Win32Host needs a check. The launcher's destructor guards on logo_host_, so clearing it in textures_lost keeps the destructor from freeing a stale handle. Whether the launcher sets logo_host_ again when it re-uploads the logo still needs a look; if it doesn't, the new texture would never be freed.

A test should pin down device_lost on the removal and reset codes, and make sure S_OK and ordinary failures are not treated as losses. With a fake host, it should check that textures_lost destroys the logo exactly once and leaves it unset. If a device loss can be forced, for example through WARP or a device-removal debug hook, it should confirm that drawing resumes. It should also confirm that an unrecoverable loss makes run_window fail with the message.